When a mail check fails because the sign-in is missing, revoked or declined, the notification reads like any other failure: "メールを確認できませんでした: " plus the message, with only the advice as its body. That does not tell the user how to recover. For a sign-in failure, the notification should say "サインインが必要です", and its body should say how to sign in again, followed by the report's text and advice.

Today the header declares only CheckFailedNotice, which prefixes "メールを確認できませんでした: " to the report's text. Per the comment, the body is the report's advice. The main window is gaining a sign-in flow with OAuth2 accounts and a sign-in window, and its failures arrive as a FailureReport of kind FailureKind::SignIn. For that kind, the generic summary gives no path to recovery, because the fix is to reopen the settings and press OK. I am adding a second function, CheckFailedNoticeBody, instead of leaving callers to read report.advice directly. That keeps both the summary and the body decided in one place. The callers that build the notification probably need to be switched over to it, and I still need to check where they are.

For a sign-in failure, the summary becomes "サインインが必要です". The body starts with "設定で OK を押すと、サインインの画面が開きます。" and a newline, then the report's text, then the advice after a space only when the advice is non-empty. Every other kind keeps its current summary and uses the bare advice as its body. The test should cover a revoked sign-in, checking that the body starts with that sentence and contains the text with the server's reply. It should also cover a refused failure, where both outputs stay as they are now.